The environment header mixes the functions the updater's code relies on with ones that exist only so tests can inspect what a load chose. A reader cannot tell which are part of the working interface. The aim is to keep the real interface together and mark the test-only inspection points clearly, as the other headers in the project are doing too.

In this header, env_data_size sits among the working calls, just after env_report_not_loaded. The save/restore pair, env_image_save and env_image_restore, sits below env_current_copy, env_scheme and env_loaded. I take env_data_size, env_current_copy, env_scheme and env_loaded to be introspection that tests read to check what the load picked and how large the data area is, so I am grouping them at the end under a "For tests: what the load chose" marker. The save/restore pair is real interface, probably used by the plan or rollback path, so it moves up to join the other working declarations. That is worth checking.

The other headers are getting the same "For tests:" section for their padding and option tables. Their unused helpers are being deleted or made internal to the source file. I am not deleting or hiding the env accessors. Tests still call them, and they are cheap to keep exported. A section marker is the lightest honest signal. Nothing changes behaviourally: the declarations and comments stay word for word, and only their order and grouping change. I only need to confirm that every caller still compiles and the tests still build against the same names.